The window tests that check text legibility and sheet names do not reliably run at the design size. They resize the main form before showing it. On a small screen the window manager then fits the shown window to the screen, so each screen is measured at some other size, and nothing reports that this happened. The tests should measure every screen at exactly the design width and height, and should fail if that size is not in effect. It would also help to be able to keep a picture of each screen as it was checked, for inspection when a check fails.

Today OpenAtDesignSize, and the sheet-names test that still runs under TWindowFixture, call resize with DesignWidth and DesignHeight and only then show the window and wait for it to be exposed. On a screen smaller than the design size, showing the window probably makes the platform shrink it to fit, and that overrides the size set earlier. The contrast and layout measurements then run on a different geometry. The cause is only the order of the calls, so I move the resize to after qWaitForWindowExposed. The fitting has already happened by then, and an explicit resize afterwards should hold. I don't want to depend on that silently, so I follow it with an EXPECT_EQ on w.size(). If a platform still clamps the window, the test reports the real cause instead of producing odd contrast faults. The focus-ring fixture in the other file gets the same reordering in OpenActive, after qWaitForWindowActive.

Since I am touching the sheet-names test, I give it its own fixture class, SheetNames, derived from TWindowFixture. It can then be filtered and reported on its own, and its name reads as a sentence. Its assertions stay the same. It only gains the same ordering of show before resize.

Reading faults from text alone is hard, so Check saves a grab of the window when the QORV_SHOTS_DIR environment variable is set. It creates the directory with mkpath and names each file "drawn_" plus the screen name, with spaces turned into underscores, plus ".png". When the variable is unset nothing changes, so normal runs don't write files. The fixture has to include QDir for this. What the tests must pin down is that the window size equals the design size at the moment each check is measured.